The logger's MQTT connection cannot present a client certificate, so brokers that require mutual TLS reject it. Users want to give a certificate and key file for mqtts:// connections. When a client setup problem means the logger cannot connect safely at all, it should be reported clearly rather than the logger attempting to connect anyway.

Right now the client's Settings carry the host, port, tls flag, an optional caFile, user, password, clientId and timing values, but no certificate files, so there is no way to hand mosquitto a client certificate. The config side now parses --mqtt-certfile and --mqtt-keyfile, requires them together and only with tls, and resolves a bare key file name from the service credentials folder. main builds Settings with certFile and keyFile placed right after caFile. So I add certFile and keyFile to Settings in that same position, because the aggregate initialisation depends on the order. I also note that a fixed clientId gives the broker a session that outlasts a single connection.

If the TLS setup with these files fails, for example a bad key, the client should not quietly fall back to something weaker. I keep that failure in a new m_setupError member instead of throwing from the constructor, so the client can report it when it is asked to connect. Tests should check that a certificate and key are handed to the TLS setup, that a setup failure is reported and no connection is attempted, and that an empty certFile changes nothing.